When a compulsa is finished from the preview, the draft prices written are not always the ones the operator saw. If another workstation edits a list's price rule while the preview is open, the finish uses whatever rule is current at that moment, silently. It should instead stop with nothing written, say which list's rule changed, and let the operator preview again, so that what is written always matches the preview just confirmed. A related problem: when a list's rule gives 0 or less for a line, that list's existing draft for the line should be left as it is.

Today, in the finishing batch built by ArmadoLote, CabeceraNueva and CabeceraExistente emit the header statements followed by registroReglas(), which records the rule each list's drafts were computed with. Nothing in the batch checks that the configuration still holds that rule. The caller reads the rules before building the batch, so a rule saved by another workstation between the preview and the commit goes unnoticed, and the sheet records one rule while the operator approved prices from another.

The caller will pass the preview's rules and vigentes into Grabar and build the batch from them. What remains is for the batch to confirm, inside its own transaction, that the configuration still gives each list that rule. I plan a guard, guardaReglas(), that runs only when finalizar is set. For each list in h_.reglas it takes the candidate keys from h_.clavesRegla: the list's own key, then its group's, then the general one. It finds the first of those keys that holds a non-empty value and compares that value with the recorded text. Keys are compared trimmed and upper-cased, because the configuration can hold keys like ' compulsa_regla_minorista ', and values are trimmed. A CASE on the key's position orders the precedence. On SQL Server I use TOP 1 with HOLDLOCK, so the range stays locked to the commit and a concurrent save waits. On Oracle I use MAX KEEP DENSE_RANK FIRST into v_regla with NVL to a single space, so an empty or missing value still compares.

On a mismatch the batch raises a dedicated error, THROW 50005 on SQL Server and RAISE_APPLICATION_ERROR -20005 on Oracle. These go in the header as kErrorReglaCambiada and kErrorReglaCambiadaOracle, so Grabar can recognise them, set reglaCambiada, and skip the error log, as it already does for other expected conflicts. The guard has to run before any write. In CabeceraNueva it goes first. In CabeceraExistente it goes after the existing Guardas, so the sheet's own guards still come first, but before the header update. Both dialect branches need this. If a list has no keys recorded it is skipped rather than made to fail. The configuration table's name comes from the Hoja (tablaConfiguracion) and is not hard-coded.

The second part is in Linea. Calculo now carries sinBorrador for a line whose rule gives 0 or less. For a single list I write the draft only when sinBorrador is false. For a group, the same check applies to each list in turn, so that list's existing draft stays. Grabar wraps h.precio to count these cases in r.sinBorrador, so the question and the status can report them. That counting belongs to the caller, not to this file.

I considered re-reading the rules just before the commit on the client side, but that leaves a window open, and it would hide the change instead of reporting it. Putting the check inside the transaction with a held lock is the only way the comparison and the writes see the same configuration.

Tests should cover several things. A rule changed by another workstation after the preview opens must stop the finish with no header and no drafts written, and the message must name the list. Answering Sí must show a new preview with the new price, and that price must be what gets written. Keys with padding and mixed case must still match. A line whose rule gives zero or less must keep its previous draft.